The two BuildConversionOptions declarations in this header run past the project's line-width limit. Their parameter lists should be rewrapped to fit within the limit so the header stays consistent with the formatting used elsewhere. The signatures and behaviour must stay exactly as they are.

This header declares two overloads of BuildConversionOptions. Both take a TBuildContext, a TlvFilesRecord, a format code and a TOutputOptions, and end with a TInputOptions. One reads the source's facts from a TSourceStreams and the other from an opened TCustomAVProbe. At the moment each declaration packs context, record and formatCode onto its first line, which makes that line longer than the surrounding code allows. It is purely a layout problem. I do not want to change the parameter order, the types or the reference qualifiers, because any of those would break callers and the definitions.

I will end the first line after record and move formatCode to start the continuation line, aligned under the opening parenthesis. output and the source or probe parameter stay on that same line, and input goes on a line of its own. I will apply the same wrap to both overloads so they read alike. The comments above them stay untouched. The matching definitions and any clang-format configuration probably deserve a look so they stay consistent. No test is needed beyond confirming that the project still compiles and links unchanged.